Two StringGrid tests, the one checking that the cell editor refuses line breaks and tabs and the one checking that it takes at most the longest cell text, each begin with the same six lines. Those lines show the window, wait for it to be exposed, focus the grid, make the first cell current, press F2 and take the focused line edit. Any change to how the editor is opened has to be made twice. I want that setup written once in the fixture, and both tests should keep checking exactly what they check today.

Today both editor tests copy the whole sequence. It is window.show(), then an ASSERT_TRUE on QTest::qWaitForWindowExposed, then grid->setFocus(), SetCurrent(0, 0), an F2 key click on the grid, and a qobject_cast of QApplication::focusWidget() to QLineEdit. Each test then asserts that the editor is non-null. The fixture already has small helpers such as Editing() and SetCurrent, so a protected helper that returns the editor fits there. Other files in this change pull out shared rows and shared checks in a similar way.

The awkward part is the ASSERT_TRUE on window exposure. gtest's ASSERT macros only return from the function they are written in, and only work in void functions. A helper that returns a QLineEdit* cannot use them directly. Rather than make a void helper with an out-parameter, I will have it return nullptr when the window never becomes exposed. That failure then folds into the ASSERT_NE(editor, nullptr) both tests already make. The cost is a slightly less specific failure message, since "no editor" now covers both causes. I will say so in the helper's comment: it returns null when no editor opened. Both tests already make that assert right after opening the editor, so neither loses its check.

Nothing outside the test file has to change. The tests should behave exactly as before: the editor is on cell (0, 0), opened by F2 with the grid focused. The rest of each test stays as it is, the pasted-text checks in one and the maxLength against StringGrid::kMaxCellLength check in the other. The helper should also hand back the editor through focusWidget(), as the tests do now, so the focus-based behaviour they exercise is the same.